Baseline Huffman encoding of JPEG blocks spends much of its time on work that produces nothing. Every block walks all 63 AC positions in zigzag order and branches on each zero, and the size category of every coded value comes from a bit-by-bit loop. Typical quantised blocks are mostly zeros, so most of that effort is wasted. Encoding should get noticeably faster while the output stays byte-for-byte identical: the same symbols, the same appended bits, zero-run (0xF0) handling, and end-of-block placement. Existing files and their checksums must not change.

Right now `EncodeBlock` writes the DC difference by calling `jpeg::Category`, which shifts the magnitude right one bit at a time to count its bits. It then loops over positions 1 to 63, reads `block[kZigzagToNatural[k]]`, and counts zeros into `run`. For each non-zero value it emits 0xF0 for every full 16 zeros and calls `PutValue`, which computes the category again with the same loop. At the end it emits EOB if `run > 0`. Both costs scale with the number of positions and bits, not with the information actually written: one branch per zero coefficient, and one loop iteration per bit of every value.

I want a helper that returns the category and the appended bits together. The category is 32 minus `__builtin_clz` of the magnitude, with 0 mapping to category 0 and no bits. For a negative value I mask `value - 1` to s bits, which is the same as the current `value + 2^s - 1` modulo 2^s, so the bits do not change. For the AC part, I first copy the coefficients into a local zigzag array and build a 64-bit mask with bit k set for each non-zero. I then walk the set bits with `__builtin_ctzll`: the run is `k - last - 1`, and EOB is needed exactly when `last != 63`. That matches the old `run > 0` test, including an all-zero AC block, where `last` stays 0 and EOB goes out as before. I could just swap `Category` for a clz version and keep the scalar loop, but that still branches on every zero. A lookup table for categories would need a table sized to the coefficient range. The bitmask costs one branch-free pass and then one iteration per non-zero.

Once both call sites use the new helper, `jpeg::Category` has no callers here, so I can drop it from the shared header. I still need to check that nothing else in the project uses it. The bit writer is being reworked at the same time to emit whole words, so its stuffing of 0xFF bytes also needs to be checked for identical output.

Tests should compare encoded output against the current encoder byte for byte. The cases to pin down are an all-zero block; a block whose last non-zero sits at position 63, so no EOB is written; runs of exactly 15, 16 and 32 zeros before a value, to exercise ZRL; and negative values at category edges such as -1, -2, -3 and -(2^s). The DC difference cases matter too, including zero and large negative differences.